The report window's tests are clumsy around printing and the folio list. To check which confirmation boxes appeared, a test has to clear the message box, script answers, click Print and read the texts back by hand. The print helper always answers "SI" to the confirmation first, so the "NO" and no-confirmation paths bypass it. Checking the folio list also means a second comparison against the shown count. The helpers should take any sequence of scripted answers and return the boxes shown, and the list check should cover the count too, so each expectation fits in one assertion.

The fixture struct Reportes has an `imprime(Caja::Boton salida)` helper. It queues `Caja::Si` for the confirmation, queues the output answer, and clicks `CmdImprimir`. It returns nothing and does not clear earlier boxes. Because of that, the printing test has three paths that work around it. The "NO to the confirmation" case does `olvida`, `responde(No)`, click, then `textos()`. The Secretary invitation case calls `olvida` before `imprime` and then reads `textos().constFirst()`. The "missing representative" case does `olvida`, click, `textos()` with no answers at all. Separately, `lista()` returns only the folio texts from `LstFolios`, so nearly every check of it is followed by a separate `QCOMPARE` on `LblTotalAProcesar`.

The helper takes the confirmation answer for granted, and that one assumption is what pushes the other cases into hand-written code. I will make `imprime` take an `std::initializer_list<Caja::Boton>` of the exact answers to script. It will call `e.caja.olvida()` first, queue each answer in order, click, and return `e.caja.textos()`. The no-confirmation case then becomes `imprime({Caja::No})`, the refusal case `imprime({})`, and existing callers write `{Caja::Si, Caja::No}` or `{Caja::Si, Caja::Cancelar}`.

I could keep the old signature and add overloads for the odd cases. That gives several helpers for one action. One explicit list also makes each call site show the whole dialogue, which is clearer. Clearing inside the helper is safe for the current callers: none of them relies on boxes from before the click, and the later check `r.e.caja.ultima().texto` in the saved-file case still reads the latest box, now taken after a clear.

For `lista()`, I will append `LblTotalAProcesar->text()` after the folios, so one comparison pins both the entries and the count the window shows. The callers need to follow. The empty checks become `QStringList{"0"}`. The list after the duplicate double-click becomes `{"2011 - 3", "1"}`, and after Enter becomes `{"2011 - 3", "2011 - 2", "2"}`. One size check is easy to miss: the failure lambda asserts `r.lista().size() == 2`, which must become 3 because the count is now part of the list. The mixed `QVERIFY` after `CmdCambiarCriterios` can compare `lista()` against `{"0"}` inside the same condition as the empty caption.

In the Secretary case, the earlier separate checks that `errores` is empty and `impresoras` is 1 can be folded into one `QVERIFY` after the text comparison. Errors are still checked after printing, just in a different order. Nothing about the window's behaviour changes, so the tests should pin the same facts as before. Those facts are the exact confirmation prompt texts, the bitacora folio order `{7, 1, 3}`, the report descriptor strings, and the folio list together with its count in each state. Only the way the tests say it changes.

Since the label is always read at the end of `lista()`, any future check that the list is empty has to expect `{"0"}` rather than `isEmpty()`. Leaving an `isEmpty()` in place would now fail, so I'll replace every one.